Pressing on a drawn point of the log chart gives no hint with that point's time and values. The hint should show the time in the same "h:m:s:z" form the time axis uses, so readers can match the two at a glance. That formatting should be pinned by unit tests.

Right now Chart::UpdateTimeLabels builds each axis label inline. It wraps the value into a day with a double fmod, rounds it, and passes it through QTime::fromMSecsSinceStartOfDay with the format "h:m:s:z". The mouse-down hint in TLogCharts needs exactly the same text, and copying that QTime dance into a second place invites drift. So I move the formatting into a plain function in chartmath, next to ThinPerColumn and NiceStep. It rounds with llround, takes the remainder modulo 86400000 as int64_t, adds a day if the result is negative, and prints each field with QString::arg. Dropping QTime keeps the function free of widgets and easy to test, and arg gives the same no-leading-zero fields.

The test should pin zero, a bare 20 ms, the carry into seconds, a three-digit millisecond field (980), a mixed 1:2:3:20, the last 20 ms before midnight, exactly one day wrapping back to zero, and a negative value wrapping to 23:59:59:980.